The program reads text logs and "player.txt" only as code page 932. Files saved as UTF-8 or UTF-16 by today's editors and wikis come out as garbage. They should be recognized and converted. Characters code page 932 cannot hold should become "？", and the user should get a notice when that happens.

The Qt backend's header declares the toolkit operations, and its file comment lists what the backend implements. Encoding detection has to stay in the program so the rule is the same everywhere. The actual conversion belongs to each backend's system converter, so the Toolkit seam gets a pure virtual to_code_page_932. Win32 uses the system's conversions. Qt and headless both call iconv with encoding_name(from) and "CP932", putting converted_replacement in place of bad input. I'm not hand-writing a UTF-to-932 table in the program: the system converter already knows the mapping, and a table would have to be maintained.

For the Qt backend, the class needs the override declared and the header comment needs a line about bringing UTF-8 and UTF-16 to code page 932 with iconv. The caller strips the byte-order mark before conversion. Tests should cover UTF-8 with and without a mark, UTF-16LE and UTF-16BE, and a character with no code page 932 form (é) turning into "？" and raising the notice.